Every source file that explicitly instantiates its templates for each label type builds its own throwaway macro around TOVAN_EACH_LABEL_TYPE, and some files spell the type list out by hand. I want one shared, uniform way to do this, so these blocks are no longer repeated and cannot drift out of step.

In the GreedyNarrowH1D source the instantiation is a local macro, TOVAN_HISTOGRAM_GROWER_INSTANCE, that emits "template class GreedyNarrowH1D<T>;". It is passed to TOVAN_EACH_LABEL_TYPE and then undefined. The header does the same thing for the extern declarations. Other files repeat this with small differences. TreeClassifier lists bool and the unsigned types by hand. TreeGrowerRegistry and ModelKinds never #undef their macros. Function instantiations copy out the full signature, which has to track every signature change. So I want shared macros in a core header that take only a class or function name. The label-type expansion then lives in one place, and a new label type is added in one spot.

Here that means including core/Instances.h and replacing the block with TOVAN_INSTANTIATE_CLASS_EACH_LABEL_TYPE(GreedyNarrowH1D). The header switches to TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE. For functions, the new macro can probably rely on template argument deduction from the explicit T. partitionRows also needs the value-type cross product. A full build and link of every label type is the check that matters. It should confirm nothing goes missing, that no duplicate or conflicting instantiations appear, and that the extern declarations line up with the definitions.